The report page charts the raw input signals. When the matrix options ask for preparation steps or centring, the correlations in the table come from processed values, so the plotted signals do not match the numbers beside them. The page should show the values that were actually correlated, and it should say how they were prepared and whether they were centred.

Right now report_page fills page.signals by copying the input sets directly. The table, tree and groups come from the matrix computation, and that computation applies options.matrix.prepare and options.matrix.center first. So whenever preparation or centring is on, a reader sees curves that are not the series behind the correlations. I want the page built from the same prepared input the matrix uses. Building api::input_sets from the sets, their common count and options.matrix should give exactly those values, so I don't need a second, separate preparation path that could drift away from the first. I then copy each array's buffer and count into page.signals.

The page also needs to record what was done to the values. I set page.center from the options. I fill page.prepared from preparation::describe, but only when the pipeline from api::pipeline_of has at least one step, so an unprepared run carries no description. The common count matters here: sets of different lengths are probably trimmed to a shared length, the same way the matrix sees them. A test should check that the charted values equal the prepared and centred values, and that they equal the raw input when no preparation or centring is asked for.